Large clipboard transfers from an owner that sends data steadily but not quickly are cut off by the same fixed time limit that stops a trickling owner, which is half a minute today. A big paste from a slow but healthy application can fail even though data keeps arriving. The time a transfer may take should grow with how much has come in, so steady owners are read to the end. An owner sending very little should still be given up on quickly, and a paste that fails should leave nothing behind.

The incremental clipboard read currently gives up on a trickling transfer after a fixed span, as the existing test ATricklingTransferIsGivenUpAfterHalfAMinute pins down. That one limit does not tell apart an owner that is stalling from one delivering a large payload at a reasonable pace. I want the allowance to be a base time plus extra time for each block of bytes received. A steady sender then keeps earning time, while a slow one runs out soon after the base.

Testing this at real scale would take minutes, so the limits need to be adjustable at run time. I plan to add a setter, X11::SetTransferLimits, taking a base in milliseconds and a byte quantum, and returning the previous X11::TransferLimits. The test can then restore the old limits through a scope guard even when an assertion fails. Using a setter, not compile-time constants, keeps the production defaults in one place.

The test scales the limits to 1 s plus 1 s per 64 KiB and serves 1 MiB twice. In the first run, 32 KiB arrives every 100 ms. The fetch must take at least 3 s, which is past the base, and it must return Done with every byte. That shows earned time really extends the deadline. In the second run, 1 KiB arrives every 100 ms, about 10 KiB/s. The fetch must return NoAnswer with empty bytes, no sooner than 1 s and in under 4 s. That proves the small amount of earned time does not keep it alive and that partial data is discarded. The lower bound also catches a deadline that fires before the base. The peer helper's "paced:interval:chunk" mode probably needs a look to confirm it sends chunks at that rate.